The drive-detection code in discovery calls the SMART attribute check directly, so discovery depends on the SMART layer even though SMART sits above it. We want detection to receive that attribute check from whoever runs it (the UI session, tests and fuzzers), so discovery no longer reaches upward. Health verdicts must not change: the RETURN STATUS fallback and the USB/FireWire bridge path should judge drives exactly as before. If no check is supplied, no drive should be reported healthy by its attributes.

Today `detectionSmart` in the probe code has two places that call `checkSmartAttributes` and compare the result with `kSmartCheckPassed`. The first is the `verdict` lambda, used when `smartReturnStatusTri` returns a negative "can't tell" value. The second is the USB/FireWire branch, which sets `smartHealthy` once `carrierSmartEnable` succeeds. That is why the probe includes `smart/smart_pages.h`. The layering is backwards: discovery should not have to know the SMART layer.

I plan to add a plain function-pointer member to `ProbeEnvironment`, typed to match the attribute check's parameters, with `smart_pages` providing a boolean wrapper that is true only for `kSmartCheckPassed`. The probe then goes through a small helper. If the pointer is null, the helper returns false, so a verdict that could not be made never counts as a PASS. I prefer a raw pointer to a virtual interface or a `std::function` because `ProbeEnvironment` is a simple aggregate built with brace initialisation. A pointer keeps it that way, and discovery only needs the type alias, not the SMART header.

The main risk is in the callers. Every brace-initialised `ProbeEnvironment` that leaves out the new member gets it value-initialised to null. That compiles without complaint and quietly turns every attribute fallback into "unhealthy". So each construction site has to pass `&smartAttributesPass` and include the SMART header. That covers `Session::probeEnvironment`, the bridge fuzz test, and in this test file the `detect` helper, the rescan test, the undetermined-status test and the showcase test. The test that matters most is `UndeterminedStatusFallsBackToTheAttributeCheck`. It injects a fault with features 0xDA so RETURN STATUS cannot decide, and it should still reach the attribute check and give the same verdict as before. The showcase test's eight drives should also come out exactly as described.